Tasks that save a setting and then wait for that write to reach the settings file depend on a Qt signal object and the QCoro signal helper. That needs moc on this source file, and it makes "the write has ended" a signal broadcast that every waiter has to re-check. I want the wait to resume on the store's thread once its own write has finished. When the store goes away first, the wait should resume too and read nothing of the store afterwards. The writer thread must keep working as it does now.

Today `persist()` hands the in-memory members to a `SettingsWriter` thread and returns a generation number. `written(generation)` is a `QCoro::Task<>` that loops while `_writer` exists and `_writer->finished()` is below that generation. Inside the loop it awaits `qCoro` on a `WriteNotifier`'s `writeEnded` signal. After each write the writer thread queues a call to `writeEnded` on the notifier, which lives on the store's thread. The store's destructor resets the writer, which writes what is pending, and then emits `writeEnded` by hand so that stragglers wake up. The notifier is a `Q_OBJECT` declared in this source file, so the file has to include its own `.moc`.

The trouble is the shape of that wait. Every waiter wakes on every write and re-reads `_writer` on the store to decide whether to loop again. In the destructor that re-read happens on a half-destroyed store. Whether each woken waiter runs before the emit returns depends on how the signal awaiter delivers, and I'd rather not rely on that. The header promise I want is narrower: resume on the store's thread, also when the store dies first, and touch nothing of the store after that.

I'm replacing the task with a plain awaitable. `await_ready` is true when there is no writer or when `finished()` already reaches the generation. Otherwise `await_suspend` records the generation and the handle in a `_waiting` vector on the store. The writer no longer knows about a notifier type. It takes a `QObject*` context and a `std::function<void()>` that it invokes queued on that context after each write. The store passes a bare `QObject` it owns and a lambda that calls `resumeWaiting()`. Moc and the qcorosignal include go away, and the header only needs `<coroutine>` and a forward declaration of `QObject`. I could keep QCoro and just fix the destructor, but then the waking logic stays a broadcast that is re-checked against the store, which is exactly what I'm trying to remove.

`resumeWaiting()` reads `finished()` once, or treats it as maximal if there is no writer. It moves every entry at or below that value out of `_waiting` and only then resumes them. This order matters because a resumed task may save again and push a new entry onto `_waiting` while I would otherwise still be walking it. Entries for later generations stay put until a later notice arrives.

The destructor order is the delicate part. First `_writer.reset()`, so pending data is written and the thread joins. Then `_context.reset()`, so any notices the writer queued before joining are dropped rather than delivered to a store that no longer exists. Only then do I take `_waiting` out with `std::exchange` and resume each handle. Their writes have ended, and nothing in the awaitable's `await_resume` reads the store. A generation of 0 from a non-writable store is ready at once, since `finished()` is never below it.

Tests should pin down several things. A task awaiting its write resumes only after that write is on disk. With two waiters on different generations, the earlier one does not wake the later one early. A resumed task that saves and awaits again works without disturbing the current pass. A task still waiting when the store is destroyed resumes during destruction and does not crash afterwards. The callers that currently `co_await written(...)` probably compile unchanged, but each still needs a look, since the result is no longer a `QCoro::Task`.